In the benchmark's runCase, the decoded text and parsed CSS from the read/parse timing step stay alive for the rest of the function. They inflate memory during the later measurements (restall, tree, refresh). Each isolated step's result should be released before the next measurement starts, so later numbers are not skewed by leftover buffers.

Right now runCase times readTextFile into a pavik::DecodedText and then AnalyzeCSS into a pavik::CssReadResult, both as function-scope locals. A trailing (void)parsed near the return keeps the compiler quiet about the unused result, but both objects still live until the function returns. So settle(100) and the stall measurement that follows run with the whole decoded sheet and its parse result still resident. For a large input that is real memory, and it probably also adds allocator noise to the later timings.

I'll declare readMs and parseMs up front and put the reads and the parse inside an inner block. text and parsed are destroyed at the closing brace, before settle(100). After that, (void)parsed no longer compiles because parsed is out of scope, and it is not needed, so it goes. The printed fields stay the same. peak and settled are read before this section, so they do not move. A check should confirm that readMs and parseMs still print the same kind of values and that the later restall figure no longer carries the freed data.